The UI road tests each carry their own private copy of the same two helpers. One presses a key on whichever widget currently has the keyboard focus. The other lists the entries of the List1 list widget, wrapping the highlighted one in square brackets. The list-road test and the keyboard-road test both define these, with small differences in how they are written. More road tests are coming, and copying these helpers into every test class will make them drift apart. I want one shared definition that every road test uses, so that they all press keys and read the list in the same way.

Today TestListRoad and TestKeyboardRoad each declare a private press(key, modifiers) and an entries() const. Both press helpers take QApplication::focusWidget(), QVERIFY that it is non-null, and call QTest::keyClick on it. Both entries helpers find the QListWidget named "List1" under m_window and build a QStringList. Each item's text goes in, with brackets around it when isSelected() is true. The keyboard copy does the same thing through a named boolean. The two behave identically, but nothing keeps them that way, and any new road test would probably copy one of them a third time.

I'll move both into a shared header, windows/roadsteps.h, which the test files include, as free functions. The key helper becomes pressOnFocus(key, modifiers), and the modifiers keep their Qt::NoModifier default. The list reader becomes entryTexts(const MainWindow&). It has to take the window explicitly because it no longer lives inside a class that owns m_window. I'm passing a reference rather than a pointer because callers always have a live window, so a null check inside the helper isn't needed. Free functions suit this better than a shared base test class. The test classes have nothing else in common worth inheriting, and QTest slots in a base class can cause surprises.

There is one subtlety with pressOnFocus. QVERIFY expands to a return on failure, so it only works inside a void function. The helper must stay void. A failed QVERIFY inside it then just returns from the helper, and the test slot carries on. That is the same as the current member functions, so behaviour doesn't change. The same holds inside tab() and backtab() in the keyboard test, which now call pressOnFocus. tab, backtab, focused and field stay as private members there because only that test uses them.

Inside entryTexts the bracket format has to stay exactly as it is. "[" plus the text plus "]" marks the selected item, and nothing marks the others. Every expected list in both tests relies on that format, including the ones about the "行先ここまで" and "種別ここまで" markers. The QTRY_COMPARE calls re-evaluate entryTexts(*m_window) on each poll, so the helper must have no side effects and must find List1 each time. It does both, just like the current entries(). If List1 were ever missing, findChild would return null. That hazard is the same as now, and I'm keeping the behaviour rather than changing it as part of this move.

In the list-road test, every entries() call becomes entryTexts(*m_window) and every press() becomes pressOnFocus(). That covers the Ctrl+Down and Ctrl+Up reordering, the plain Up arrow that only moves the highlight, the type section reached through Command4, the drop of two pictures, and the mouse drag. The expected lists don't change. I'm splitting one long QTRY_COMPARE across two lines to keep the width reasonable. The keyboard-road test gets the same substitution, and the private declarations and definitions go from both classes. The build setup for these tests probably needs checking to make sure the new header is found from the test targets.

No new test is needed, because this is a pure refactor. The existing assertions are the guard: both tests should pass unchanged with the shared helpers. The best thing they pin down is that selection brackets and focus-based key delivery behave exactly as before, including the QTRY polling after the drop and the drag.